Exporting a grid to a spreadsheet writes a temporary workbook and hands it to whatever program opens .xlsx files. When no such program exists, or it fails to open, the user gets a warning and the workbook is deleted, so the exported data is lost. Instead the workbook should be kept in a predictable place near the program's other logs. It should get a readable, time-stamped name that never overwrites an earlier export. The warning should say where the file was saved, so the user can still find it and open it another way.

Right now `ExportToSpreadsheet` gets a path from `temporaryWorkbookPath`, which creates a `QTemporaryFile` named like "sorvanta-XXXXXX.xlsx" in the system temp directory with auto-remove turned off. Any failure ends in the same branch: no path, a failed `writeXlsxFile`, or the opener returning false. That branch removes the file and shows `failureText`. So a workbook that was written correctly is thrown away just because nothing could open it, and the message doesn't help the user recover the data.

I'll replace the temp file with a path in a "logs" folder under `programFolderPath()`, next to the send logs. I'll create the folder with `QDir().mkpath` and return an empty path if that fails. The name comes from `Clock::instance().now()` formatted as dd-MM-yy_hh-mm-ss. Going through the clock instead of calling QDateTime directly should let tests control the time, probably. A stamp with one-second resolution means two exports in the same second would collide. To handle that, I'll loop and append "_2", "_3" and so on until `QFile::exists` is false. This isn't atomic the way `QTemporaryFile` is, but one user exporting interactively doesn't need that. I'll also drop the `QTemporaryFile` include.

The flow then separates two kinds of failure. If the path is empty or the write fails, it shows the plain `failureText` and returns false. Whether `writeXlsxFile` leaves a partial file behind in that case still needs a look. If the open fails, the file stays where it is and the message adds "\n\nThe workbook was saved as " followed by the path. I'm also filling in `SheetRows` explicitly in both `sheetRowsOf` overloads with a trailing `QString()` for its third member, and passing `nullptr` for the error argument. That keeps the aggregate initialisation and the call complete and avoids warnings about missing members.

The old test that expected no file left behind has to be rewritten. The new one should check several things. The opened path starts with testHome() + "logs/export_". The saved workbook contains the exported cells. The message text includes the path. A second export made right away gets a different name, and the first file still exists. The existing test where the workbook cannot be written should still see only the plain message, with no opener call.